Once the highest screenshot number is already taken, pressing the screenshot key again overwrites the last numbered shot. A new screenshot should never destroy an existing one. When no number is free, the key should save nothing and report why.

NextScreenshotPath scans the folder for the highest shot number and builds the name from std::min(highest + 1, kMaxShotNumber). Once quorvex9999.png exists, the clamp keeps handing back that same name, so SaveScreenshot writes over the top shot on every press. The clamp is the cause. Clamping quietly turns "full" into "overwrite the last one". I'd rather return an empty path when highest is already at kMaxShotNumber and let SaveScreenshot turn that into an error string naming the folder. Wrapping around to number 1 or hunting for gaps would break the documented rule that new shots go above the highest existing number.

The header comment for NextScreenshotPath needs to say it returns empty once the last name exists. Callers of NextScreenshotPath other than SaveScreenshot still need a look for empty-path handling. The key-press test should plant a quorvex9999.png with known content, press F12, and check that the content is unchanged and the shutter sound count did not go up.